Three things in the history journal need fixing. A record or action with a missing piece (no text, no equipment name, an empty command, payload or outcome) currently makes the database refuse the whole batch, so good rows written alongside it are lost too. Callers on the GUI thread can only block while waiting for pending history to reach disk; they need a way to ask for a flush and get called back on their own thread when it is done or has failed. ThreadSanitizer reports false races on the journal's locking. And the journal's low priority has no effect on Linux.

Right now the journal binds QString values straight into its insert statements. A null QString binds as SQL NULL, and the columns refuse NULL. Because the rows go in as multi-row inserts inside one batch, a single THistoryRecord with a null Text, or an action with a default-constructed Command, Payload or Outcome, makes the whole batch fail. The equipment lookup has the same weakness with AManager and AName. I'll pass every text through one small helper that turns a null string into an empty one, and use it at each bind, including the second bind into the index statement. Changing the schema to accept NULL would let nulls reach readers and searches, and keeping an empty value is what the rest of the code already expects.

The shared state between callers and the writer thread uses QMutex and QWaitCondition. ThreadSanitizer doesn't follow QWaitCondition's wait correctly; it treats the mutex as still held, so we get noise that hides real reports. I'll switch to std::mutex and std::condition_variable. WaitForWork then has to take the unique_lock so it can call wait_for with the remaining milliseconds, and WaitForWritten becomes wait_until on a steady_clock deadline. Its loop already rechecks Done and FailedRounds, so spurious wakeups don't matter. For the same reason, the cross-thread error report moves from QMetaObject::invokeMethod to the project's TThread::Post hand-over. The reader and the export should probably move to it as well, so every worker-to-owner message goes the same way.

For the non-blocking flush, I'd rather not give every caller a signal to filter. The journal keeps a list of waiters on its own thread. Each waiter holds the HandedOver count at the time of the request, a QPointer to the context, and the callback. The shared state gets a single counter, Awaited, set to one more than the highest target anyone waits for, with 0 meaning nobody waits. The request also sets FlushAsked and wakes the writer. At the end of each round, if someone waits and either the write failed or Done has reached the target, the writer clears Awaited and calls a stored function that posts the count to the owner thread. It sends the maximum quint64 on failure, so every waiter runs, which matches "written or a write failed". The owner removes the waiters whose target is covered and runs their callbacks only if the context is still alive.

There are a few edge cases. The writer calls TellWritten under the lock, so it must only post and never touch the waiter list. The waiter is added after the lock is released, but the notification is posted to the same thread, so it can't arrive before the waiter is in the list. Several requests collapse into one notification because of the max. Requests that are still uncovered keep Awaited set, so the writer tells them at the end of a later round that covers them.

On Linux, QThread::LowPriority does nothing under the default scheduler. Each thread has its own nice value, though, so at thread start I'll set the writer's nice value to 5 via setpriority on its gettid. It then yields to the window and the link when cores are busy, and the amount waiting meanwhile stays bounded by MaxPending.

The tests should pin two things. First, a record with null text and equipment, plus an empty action, is stored as empty values, and the record written after it still lands. Second, the flush callback runs on the caller's thread after the data is searchable.